The sheet command-line tool can only rip and insert tiles in the four SNES planar depths, chosen with --bpp 1 to 4. The editor is gaining layouts for other consoles: NES, Master System/Game Gear, Mega Drive, GBA/DS at 16 and 256 colours, and SNES 256-colour. Those graphics cannot be exported to or imported from a PNG sheet. The tool should let users pick any of these formats by name. Familiar aliases such as gb or mode7 should also work. --bpp should keep working as before. The help text and the error messages should list what is accepted.

Today parseSheetArguments requires --bpp and reads it as a whole number from 1 to 4. It stores only a colour count, taken from pixelFormats[bpp-1].colourCount. Later it rebuilds the format with formatFor(options.colourCount) to check the 8x12 size. That round trip through the colour count works only while each count names exactly one format. With the wider table it breaks. snes2 and nes both have 4 colours. snes4, sms, md and gba4 all have 16. snes8 and gba8 both have 256. So a colour count can no longer identify a layout, and the options have to carry the format itself. I'll store a pointer to the PixelFormat row in options.format and use it directly for the tileLayoutFor check. The ripper and inserter probably read colourCount from the options today, so those users need a look and must move to the format pointer.

For choosing a format I'll add --format F, which takes a name such as snes1 or md. I could instead stretch --bpp to 8, but 4 and 8 bits are each ambiguous across consoles, so a name is the only honest choice. --bpp stays as a shorthand for the four SNES formats, since those rows sit first in pixelFormats and index bpp-1 still works. Giving both flags is an error, because the two could disagree. Giving neither produces the message "--bpp or --format is missing". Name lookup goes through formatNamed, declared beside the table. It is meant to accept both short names and the pixelFormatAliases entries (1bpp, gb, mode7). Its body lives elsewhere and probably needs to exist or be checked.

When a name is unknown, the error should teach the user. I'll add a small formatNameList helper that walks pixelFormats in table order and puts each format's aliases in brackets after its name. It finds the aliases by comparing each alias target as a string_view against the format name. Building the list from the tables keeps the message correct when formats are added. The help text, though, is hand-written. I'll list each format there with its colours and consoles, and I must keep it in step by hand.

The 8x12 check now applies to every format. Only snes1 and snes2 have a 12-row layout, so tileLayoutFor returns null for the rest. The error should name both spellings: --bpp 1 or 2, or --format snes1 or snes2. There are some edge cases. Duplicate flags are presumably still caught by the existing seen list, and the new flag must flow through it like the others. Format names are matched exactly, so case is not folded. --bpp 8 stays rejected with the old message, so users are steered to --format.

The usage block also needs reflowing. The alternation (--bpp 1|2|3|4 | --format F) makes the lines long, so the size, count and columns options move onto continuation lines. I'll add a Mega Drive example so the named form is shown in use.

Tests should pin several things. --format accepts each name and each alias and resolves to the right table row, not just a row with the same colour count. For example, md must not come back as snes4. --bpp N must still map to row N-1. Both flags together fail, and neither fails. An unknown name produces the full list including the alias brackets. 8x12 with nes or gba8 is rejected while snes2 passes. A rip then insert round trip in a non-SNES format should be byte-exact.